There is no way to stop a conversion once "Start Converting" has been pressed. The user has to wait for the whole list or close the window, and closing throws away what was already converted. I want a way to stop a run part-way. When stopped, the files already converted should stay, and the half-finished ones should go.

The closing box should say what the run actually did:
- how many files were converted,
- how many failed, and which ones (every failure, not just the first few),
- how many were never reached,
- where the results went.

The command line's summary and exit codes must keep working as they do.

Today ConversionRun both runs the conversion and words its outcome. When the batch finishes, onBatchFinished collects the batch's converted and failed lists into m_converted and m_failed. It then builds the "Done." text in doneText(), which lists at most kListedFailures failed files by name, and shows it through m_dialogs.showMessage. The run flag stays set until that box is closed. The command line gets the same information box and has to ignore it in onMessage, then print its own summary from convertedFiles() and failedFiles(). The only early exit is abandon(), which is meant for a closing window. It throws away everything the run made, and it uses "m_batch exists" as its test for whether converters are still at work.

So two things are missing. The first is a user-facing stop that keeps finished results. The second is a split between the facts of a run and their wording. Once a run can be stopped, the box must say more than "converted/failed": whether it was stopped, how many files were left alone, and where the outputs went. That wording belongs to the window. The command line has its own words, so one hard-coded text inside the run is the wrong place for it.

I will gather the facts into a Result struct. It holds the converted files, the failures, the failed list entries (so they can be offered for another try), the distinct destinations in order of first use (an empty text meaning "beside the originals"), the total, and whether the run was stopped. The run emits ended(result) instead of showing a box, and keeps m_running set while that signal is handled, so a box shown for it still blocks a second start. I considered giving doneText more parameters and keeping the dialog in the run, but that keeps the command line filtering a box it never wanted. A separate flag, m_converting, exposed through isConverting() and convertingChanged, tells the window when a stop makes sense. This lets the window offer stop only while converters are at work.

Edge cases. stop() must do nothing unless converters are at work. Otherwise it just marks the run stopped and asks the batch to stop. abandon() can arrive while the result box is open; at that point the converters are done and the result already told, so it must check m_converting rather than m_batch before abandoning the batch again. The batch may finish before start returns when no file reaches a converter, so setConverting(true) has to happen before m_batch->start. The user's choices are read at each file's turn, so a file's destination has to be recorded in chooseOutput by position, not rebuilt at the end. That is why chooseOutput now takes the position. Files never reached, or at work when stopped, are total minus converted minus failed.

Elsewhere, the window needs a handler for ended that composes the box, and kListedFailures and doneText go away. ConvertCommand should read result(), and its comment no longer mentions "Done.". The existing test that clicks start mid-run has to make that click while the box is showing, since that is now the window where the flag blocks a second start.

Tests should pin down several things. A stop mid-file, with one converter and with several, keeps earlier outputs and removes unfinished ones. Starting again after a stop works. The closing box states what was done in each situation. Every failure appears in the box's details, not a capped list.